Today the file helpers only move or copy into a free name. They refuse to overwrite, or they report that the name is taken. The new restructuring actions need more. Sync must refresh destination files that are older than the source, and merge and flatten may need to replace an existing file while still being undoable. Replacing has to work across file systems. It must never write through a symbolic link sitting at the target. It must never block on or copy a FIFO, device or link given as the source. The target name should only ever hold a complete file.

Right now the header offers move_file_no_replace, move_for_undo, move_file_if_free and copy_file_no_replace. All of them avoid clobbering an existing name. Sync_folders copies a newer source over an older destination, so nothing today lets me replace a file. If I did it naively, by opening the target and truncating it, two things go wrong. I would follow a link that someone planted at the target, and a crash part-way would leave a half-written file.

My plan is one core routine, copy_file_into. It takes an already-open folder descriptor and a name, so the caller pins the destination folder. It refuses any source that is not a regular file. It writes data, permission bits and times into a hidden temporary file in that folder, then renames that file onto the name. With replace set, that single rename swaps out whatever holds the name, including a link, and the link's target is left untouched. Without replace, it returns false when the name is taken, probably via a no-replace rename. The temporary file is removed on any failure. copy_file_replacing wraps it for a plain target path. move_file_replacing renames directly when it can, and across file systems it copies beside the target, renames over it, then deletes the source. move_replacing_for_undo records that move the same way move_for_undo does.

Tests should pin down several things. A link at the target is replaced and its victim is unchanged. A taken name yields false and the existing content is kept. A FIFO or a link as the source throws without blocking and leaves the folder empty. A cross-device move, using /dev/shm when it is a separate file system, removes the source. No temporary names remain in the folder afterwards.